Loading and writing models with many steps and many boundary conditions is slower than it should be. Every reference to a step by name costs more as the number of steps grows, and every boundary or connector-motion record carries its own copy of the step name. Large models should load and write quickly, with identical output and error messages.

Today `Loader::StepIndex` resolves a step reference by scanning `stepNames_` from the start. Every boundary condition, load or other object that names a step pays a cost that grows with the number of steps, so the total work is roughly references times steps. I will keep a name-to-index map next to `stepNames_` and fill it in the `add` lambda inside `LoadSteps`, at the point where each name is pushed. Filling it there keeps the two in step without a second pass. If a name appears twice, `emplace` keeps the first index, which matches the old loop returning the first match. Unknown names still fall through to `ref.Fail` with the same "no step named" message.

On the writing side, `oif_Boundary` and `oif_ConnectorMotion` take the step name as a plain string, and callers pass `{}` for "no load case". I am changing the step name to a shared `const cow_String` so that many records can share one instance instead of each copying it. "No load case" becomes a named constant on `oif_Boundary`, because `{}` is probably no longer unambiguous once the signature changes. Every call site, this test included, has to be updated to the new form. The test should still check that an unsupported condition is refused, with "Unimplemented boundary condition in input file." and "Unimplemented ConnectorMotion condition in input file." unchanged.